The AtspiElements tests spend two cases on one small contract: a handle stays stable for an object, never collides with a window id, and never comes to name a different object, including after the table starts afresh. Splitting this across two tests duplicates setup and scatters a single property. The rest of the suite is being trimmed in the same way. One test should cover the whole contract, with no assertion lost.

Right now the first test builds a default AtspiElements. It checks that interning Tab twice gives the same handle and that Other gets a different one. It also checks that the handle is a part element, lies above 0xFFFFFFFF and resolves back to Tab. The second test builds AtspiElements(2), so the capacity is small. It interns Tab and checks that a window id such as 0x1234 and an unissued handle (tab + 5) resolve to nothing. It then interns Other, and then a third object that forces a fresh start, after which the old handle must not resolve. Both tests describe one promise, so I'm folding the first into the second.

The key point is ordering under the small capacity. All of the first test's checks on Tab have to run before the third intern, while the handle is still live. The inequality with Other moves to the spot where the second test already interns Other, so it adds no extra intern that would trigger the restart early. Interning Tab a second time is a lookup of an object already held, so it probably does not use up a slot, but that needs a look. A short comment above the test should keep the old names' meaning. The test has to pin down stability, the bound above 32-bit window ids, and that stale or unissued handles resolve to nothing rather than to another object.